The test for a show named on the command line is timing-dependent. Its check that start-up does not wait for the show races a fixed launch delay, and it then polls for up to ten seconds. Both halves should pass or fail for real reasons, whatever the machine's speed.

Today `open_launch_show_task` always sleeps for the built-in `kLaunchShowDelay` before it opens the show. The test `AShowNamedOnTheCommandLineOpensAfterStartUp` starts the app, asserts that no "show-error" event has appeared yet, and then sleeps in a loop of 100 steps of 100 ms. The first assertion only holds if start-up finishes before that constant delay runs out, so on a slow or loaded machine it can fail. It also can't tell a launch that waits from one that happens to be slow. The loop is a hand-rolled version of `eventually`, which other tests already use.

I'll thread the delay through `SetupOptions` into the task, so tests can choose it. `CommandApp` gets a setter for it. The test then uses two apps. One has an hour-long delay, which proves start-up returns without opening the show. The other has a 10 ms delay, which proves the show really opens and reports exactly one error carrying the "No such file or directory" message. Production should keep its current delay as the default, which I still need to check.